The live challenge watch refuses challenges it should answer. When a program uses bare line feeds, as in "login: " then a line feed, the challenge, a line feed, a carriage return and "Password: ", the text before each line feed is treated as unknown, so the challenge is never answered. A terminal moves down one row and keeps the column, so this output is readable. The watch should follow that, but still refuse when it cannot know where the cursor is. Its tests also need more refusal cases, and its header should state plainly what the watch does and does not follow.

Today a bare line feed counts as something the watch cannot follow. The test "unknown text left of a bare line feed" pins this down: "login\notp-md5 99 ke1234\r\nPassword: " must not be answered. That is overly strict. A terminal takes a line feed one row down and keeps the column. When output scrolls, the row it reaches is blank. So the cells to the left of the cursor on the new row are known to be empty, and a challenge written there reads the same as after "\r\n". PAM-style programs and raw-mode output do emit "\n\r" or a lone "\n". Refusing them makes the feature fail where it ought to work.

I want the watch to treat a line feed as reaching a blank row at the same column, the way scrolling output does. This only holds when the column itself is known. After cursor addressing such as "\x1b[5;3H", the cursor is somewhere mid-screen. The row below may already hold text, and the column is not tracked. So both "a line feed from an unknown column" and the variant with "\n\r" must stay unanswered. These replace the old bare-line-feed refusal case. The new answering case, "line feeds that keep the column", uses "login: \n…\n\rPassword: ". It checks that the leftover column after "login: " does not spoil the challenge row, and that a later carriage return lands cleanly.

An easier fix would be to treat every line feed as "\r\n". I reject it because it reads text at the wrong position whenever the column mattered, and the watch's rule is that whatever it cannot follow makes text unreadable, never readable. The header comment is where that rule should live. I am rewriting it as a short statement of guarantees. It lists which controls are applied and which cursor movements leave the line unknown until the next line feed. It says that concealed text, line-drawing text and characters outside ASCII never read as a challenge. It also says that parameters, intermediates and lines are kept only up to a bound, so no output makes the watch grow.

Several refusal cases are still missing, and I am adding them alongside. "\x1b[2K" after the prompt erases the line. "ESC c" after the prompt resets the screen. An SGR that conceals text, followed by one with 80 semicolons and then a 0, must not count as ending concealment. A real terminal keeps only so many parameters, so that trailing reset may never take effect, and the watch must not be more trusting than the terminal. The parameter reader is changing at the same time: it loses its malformed flag and reads only the first N parameters. How Sgr decides to trust a reset after that needs a careful look, so that this case holds.

Some existing cases need small adjustments. The earlier-lines case gains "❝quoted❞", three-byte UTF-8 symbols, to show that non-ASCII text on other rows is harmless. "challenge across lines" now breaks between the method and the count, which keeps it a plain line-split refusal. "a prompt it is no part of" gets a clearer name. In the alternate-screen test, the reset is written as "\033c", the same bytes as before.

Finally, I am wrapping both case tables in clang-format off and on. Each row stays one readable line, and the formatter no longer reflows them.